When the controller stalls for a while and then answers the lines it was holding, the link gets out of step. After one quiet wait it decides the owed prompts are lost, marks the line clean, and writes the next command while earlier answers are still coming. Listings then read someone else's answer and poses arrive interleaved. The link should wait for a stalled controller and write nothing until it catches up. It should drop owed prompts only after a genuinely long silence, such as a pulled cable or a restarted controller.

Right now, `remettreEnPhase` reads until `limite`. If it gets there without seeing a byte in this pass, it zeroes `m_promptsDus` and clears `m_sale`. The condition is "nothing arrived during this wait", and that wait can be cut short, down to `sondageMs` when the line is in an outage. A controller that only stalls then has its owed prompts forgotten. The next `Envoyer` goes out while the old answers are still queued, so every later read is shifted. There is a second problem when bytes did arrive but the limit was hit anyway: `m_sale` is left as it was, so the next exchange may not wait for quiet.

I want to measure quiet from the last time the line was actually used, not from the start of this wait. I'll record `m_derniereEcritureMs` in `Envoyer` right after the write. I set it whatever the write returns, because a partial or timed-out write still counts as use. Quiet is then `maintenant` minus the later of the last byte and the last write. Only when no byte came in this pass and that quiet reaches `2 * echangeMs` do I take the prompts as lost. If bytes did come, I set `m_sale` so the next exchange drains the line first. Otherwise I return `Silence` and leave both `m_promptsDus` and `m_sale` as they are. I prefer this over lengthening the single wait because each wait stays bounded and the caller still sees `Silence` and can retry. The header comment needs to say this rule, and the class needs the new member.

Tests should use a fake controller that holds its answers and then gives them one line at a time. They should check that no line is ever written while an earlier one is unanswered, that listings read their own answers, and that the last pose arrives whole. Retries belong in a loop that stops at the first success.